Each picture hit test, such as InsidePicture from a script, reads the whole texture back from the graphics device before it looks at one texel. That makes a frequent query expensive. The alpha should be read once per texture and reused. After a device reset, a reload or a release, the answers must still match what the device holds at that moment, including compressed textures.

Today GetAlphaFromSurf calls Device->ReadTexture on every question and hands the full RGBA image to AlphaAboveNear. The read-back is the costly part, and only the alpha is ever used. I will keep an optional alpha plane in TTexture. It is filled lazily by a TextureAlpha(t) accessor through AlphaPlaneOf, and AlphaAboveNear will take that plane instead of the image. Reading from the device, rather than decoding the file bytes, keeps the precision the device really stores. That matters for A4R4G4B4: alpha 103 is held as 102 and must then fail a threshold of 102.

The cache is only correct if every place that drops or replaces the device texture also drops it. Release code is currently duplicated in ReleaseDeviceResources and DeleteSurface, so I'll move it into one ReleaseTexture helper that also resets Alpha. CreateTextureFromBytes must reset Alpha when it swaps in a new texture. The TTexture aggregate initialisers need the extra field. TextureAlpha returns null without a device, for an out-of-range index, for texture 0, or when the read fails, and the caller keeps logging in that case. Tests should check three things: repeated questions return the same pointer; InitD3D clears the cache and it comes back after a draw; and a texture reloaded compressed answers with its new alpha.